The registry helpers in CRegistryUtils reach into the stored suite object directly every time they need the application key, such as when reading or writing FailedItems and RerunFailedItems, the state values, the marks or the uninstall entry. That ties every method to one particular member. It leaves no single place to control which suite is used or how it is obtained. I want all of these methods to get the suite through one common path. Registry locations, values and log messages must stay exactly as they are today, so existing installs and logs are unaffected.

Today the FailedItems and RerunFailedItems helpers each open a Registry::string_map or Registry::number_map on HKEY_CURRENT_USER under suite_.applicationKey(). They then erase, set or read a value, and the setters log through REG_LOG on a write, with suite_.applicationKey() used again inside the message. The same direct use of suite_ runs through the sibling CRegistryUtils files. It covers State, InternalState and PendingReboot, ProgressDlgState and the pending-reboot cleanup, the restart-asked and stopped-busy marks, and the uninstall entry with guid(), permanentFolderIn() and uninstallKey(). Because every method names the member itself, there is no seam for supplying or resolving the suite some other way.

I'll route every access through a suite() accessor on CRegistryUtils and replace suite_ with suite() at each use. The other route the code suggests is to keep the member and hand a different object in through construction. That still leaves dozens of call sites bound to one field, and any later change to how the suite is obtained would mean touching all of them again. A single accessor keeps that decision in one spot. The edit has to cover every file that implements CRegistryUtils methods, not just this one, or the class ends up with a mix of the two styles. After the edit I still need to search for any remaining suite_ use outside the accessor itself.

The accessor should hand back a reference, probably a const one, rather than a copy. Several expressions call c_str() on the result of applicationKey() or uninstallKey() inside Format. Even if suite() returned a temporary, those pointers would live only until the end of the full expression, which is where they are consumed. Still, returning by reference avoids copying the suite on every registry call and keeps the lifetime reasoning simple. The Guarded wrappers, their default return values (Standard(false), Standard(std::wstring())), the key names kFailedItems and kRerunFailedItems, and the log text stay the same. Only the expression that produces the suite changes.

A test should pin down that behaviour does not move. SetFailedItemsValue with a non-empty record writes FailedItems under the same HKEY_CURRENT_USER application key, and with an empty record it erases it. GetFailedItemsValue returns an empty string when the value is missing. SetRerunFailedItemsValue(true) stores 1 and GetRerunFailedItemsValue then reports true, while SetRerunFailedItemsValue(false) removes the value and the getter reports false.